In TestReports::settingsTables_data, the "map settings window" and "map report, left" rows have their RowValues continuation lines aligned far right under the first `<<` operator. The neighbouring "map report, right" row uses a plain indent. Bring these two rows into line with that style so the data table reads consistently and stays within a sane line width.

In settingsTables_data, each QTest::newRow call streams an index, a QStringList of row labels, and a RowValues list of expected cells. For the two map rows the RowValues continuation is column-aligned under the `<<` that follows the newRow call. That pushes these lines very wide, and it clashes with "map report, right", which breaks its stream onto continuation lines with a fixed eight-space indent. This looks like what a formatter produces when it cannot fit the alignment, so re-flowing these two rows to the same fixed continuation indent is the smallest consistent fix. I am not restructuring the whole block into the "right" row's layout, which puts the index on a continuation line.

This is whitespace only. The row names, indices, label lists such as steps + ascan + "Sampling rate, MHz", and every expected {index, value} pair stay exactly as they are. The test's behaviour therefore cannot change, and the existing rows should still pass untouched. The only check needed is that the file compiles and the data rows produce identical results.